When the ledger list opens, the keyboard focus does not land on its search box. Someone who wants to find a party by name must first click or Tab to the search. The list should open ready to take a typed name, as the other list screens do.

In LedgerScreen::buildFilters the search field m_search gets its placeholder, object name and accessible name. Nothing marks it as the field where typing is expected. When a page opens, the focus probably goes to its first control in layout order, which on this screen is likely not the search. The shared FocusReturn helper is gaining markFirstField, which names the field a page opens with. Router::addEntry will call FocusReturn::focusOpened on the new page. The stock summary and daily closing screens mark their fields the same way. So the right fix is one marking call on m_search, right where it is built, plus the include. Reordering widgets or calling setFocus by hand would fight the router's timing.

The ProgressRing sits on top of the search but does not change which field is marked. If the ledger opens on a loading view, focusOpened is said to wait until the field shows. It also leaves the focus alone if it has moved to another field or to a sheet meanwhile. A test should open the ledger and check that m_search has focus once it is visible. It should also check that a sheet opened before loading finishes keeps the focus.